Grid columns can end up narrower than their captions. When a column carries an explicit width, or its caption changes after the layout is applied, a header such as "自定义" gets elided to "自定…", or it collides with the sort mark. A truncated caption no longer identifies the column. Every column should always show its whole caption beside the sort mark.

Today applyLayout uses column->width() unchanged whenever it is positive. Only when no width is set does it fall back to the caption's horizontalAdvance plus 32, with a floor of 64. An explicit width that is too small therefore truncates the header. The layout is also reapplied only on layoutChanged or when a column is adopted, so renaming a column keeps the width computed for the old caption. The real minimum depends on how GridHeader paints its section: 4 pixels on the left and 14 on the right for the sort mark. I want that rule to live in the header, as a static GridHeader::widthFor, rather than guessing a padding in DataGrid.

The new width is max(explicit width, caption width). With no explicit width it is max(64, caption width + 12) for some breathing room. An empty caption gives a minimum of 0. I also need to connect captionChanged to applyLayout. Tests should check that an explicit width smaller than the caption is widened to fit it, and that changing the caption resizes the section.